The import question and the sync report cut long lists by different rules. With exactly sixteen entries, the import question shows fifteen and then "… és még 1.", which takes as much space as the missing line would. The sync report shows all sixteen. Both messages should follow one rule: never replace a single line with a "more" line, and still keep the message and its buttons on screen.

Today importQuestion's `listed` lambda keeps the first 15 lines, each with a "• " bullet and a trailing newline. It adds "… és még N." whenever there are more than 15, so at 16 it hides exactly one line behind a line of the same height. syncReportText has its own copy: it joins everything when there are at most `shown + 1` items, and otherwise shows 15 plus "… és még N bejegyzés". Two copies have already drifted apart. So I want one shared helper, declared next to importQuestion in the header, that takes a bullet and a "more" pattern. It keeps 15 lines only when there are more than 16, appends the count of the rest, and joins with newlines. The sync report passes an empty bullet and keeps its existing wording, so its output should stay the same.

The import lambda then becomes the helper's result plus one newline. That matches the old per-line newline format, but an empty list would now give a lone "\n" instead of nothing. leftOut is already guarded by isEmpty, so I guard `adding` too. Tests should pin down 15, 16 and 17 entries (all, all, 15 plus "2 more"), the bullet and the more wording in each message, and an empty adding list producing no stray blank line.